The Get Info dialog draws an empty white box where the description would go when a movie has no description. It looks broken, and the box should not appear at all in that case. A movie that does have a description must still show it as before. I also want to be sure the dialog behaves for one-minute movies with B-frames, stored in decoding order, both plain and packed. For those, the picture should be the frame shown at 7 s, and the length should read 1:00 in the dialog and in the player's time label alike. Duration formatting should cut seconds rather than round them.

Today `VideoPropertiesDialog::Build` fills `description_` with the movie's description, makes it read-only, and leaves it shown whatever the text is. A movie with no description therefore gets a blank, framed text edit in the middle of the dialog. The existing no-metadata test only checks that the plain text is empty, so nothing catches the empty box. The fix in the dialog is small. Right after `setReadOnly(true)`, I call `description_->setVisible(!description.isEmpty())` with a short comment saying why.

I hide the widget rather than leave it out of the layout or fill it with placeholder text. Hiding keeps the object in the widget tree under its object name, so `Named<QTextEdit>` still finds it in tests. It also lets the layout close up the gap on its own. Placeholder text would still draw the box, which is the very thing I want gone.

The tests need to say both sides. In the full-metadata case I add `QVERIFY(description->isVisible())` next to the existing text and read-only checks. That way hiding it by mistake for a movie with a description fails loudly. In the no-metadata case I keep the empty-text comparison and add a check that the box is not visible. `isVisible` is only meaningful once the dialog is actually shown. I take it that `RunGetInfo` hands over the dialog while it is open, since the existing picture checks already depend on that.

I also want duration formatting pinned at its edges. The data table has 75000 ms giving "Video Length: 1:15", plus the empty results for zero, negative and non-numeric input. I add 60000 giving "Video Length: 1:00" and 59999 giving "Video Length: 0:59". The second row states that seconds are cut, not rounded, and it will fail if anyone changes the formatting to round.

The bigger addition is a data-driven test over two one-minute fixtures with B-frames stored in decoding order: one plain and one packed. B-frames mean the order frames are decoded in differs from the order they are shown. So picking "the frame shown at 7 s" and working out the length are both places a player can slip. The test loads the movie and waits until the time label ends in "/1:00", with a generous timeout. It then opens Get Info and checks the duration label, the hidden description box, and that the picture decodes as `kPictureFrame`. Checking the time label and the dialog in one test ties the two displays of length together. The label is reached through `control_pane()->time_label_`, so the test needs the control pane and skinned controls headers. That member also has to be reachable from the test, which still needs a look. When `ZORVAN_SCREENSHOTS` is set, the test saves a grab named after the fixture's base name, which is why `QFileInfo` comes in. That is only for looking at the result by eye.

The fixtures come from the fixture maker. The calls use `--video-codec xvid`, `--bframes 2`, `--packed` and `--no-audio`, with a title and `duration=60000` in the metadata. Both fixtures carry a title but no description, so they also exercise the hidden box. I still need to confirm the fixture maker supports those options as I use them. If it does not, it has to grow them alongside this.